In the codec dock, pressing Enter while a button has keyboard focus does nothing. Users who tab through the dock, its settings page included, expect Enter to press the focused button, as it already does inside dialogs. The dock should behave the same way so keyboard-only use is consistent.

Right now CodecDock's constructor sets the object name, connects widgets and empties its state. Nothing maps Enter to a click on the focused push button, so only Space works. Dialogs such as the ProfileEdit editor get Enter handling from Qt itself, but a dock widget does not. I want one helper to cover the whole dock rather than handling key presses per button. So I construct an EnterPressesButton on form.dockWidgetDetails, parented to it so Qt owns and deletes it, and I don't keep a pointer. It probably installs an event filter over that widget's subtree; how it reaches the settings page and any children created later still needs a look.

The profile editor is left alone on purpose, to avoid double-handling Enter in a dialog where Qt already does it. A test should focus a dock button, send Return and Enter, and check for exactly one click. It should also check that Enter in a text field is not swallowed.